In the device configuration dialog, rebooting a device blocks the GUI thread for the full request time-outs, so the window freezes while it waits. The reboot should run in the background, with the dialog staying responsive and reporting the outcome as it does today.

Today Reboot::rebootDevice does the whole reboot on the calling thread. With VLNet on protocol 1 (and not web-only), it builds a VLNET_REMOTE_TEST and calls VLNetRemoteTest on the session's connection handle. Otherwise it builds a WebRun from the session's client setup and password and calls MaintenanceRequests::rebootOverWeb. DeviceConfig::OnSet calls this directly, so the GUI waits on those time-outs.

Running rebootDevice itself on a pool thread would read m_session and the page off the GUI thread. So I plan a rebootJob that captures the values it needs on the GUI thread: the handle, the client setup and the password, plus the page pointer only as an opaque user value that the ignoreResult callback never reads. That job is then self-contained. It is empty without a session, and the dialog should show text 76 straight away in that case. rebootDevice stays as the in-place version and simply runs the job. The header comment needs to say this and include <functional>. The dialog should run the job on the thread pool, disable Set and Reboot while it runs, and deliver the result back to the GUI thread. A test should wait until the dialog is no longer working before checking the message and the info text.